When a link to the analyser misbehaves, nobody can see afterwards what happened: there is no record of when a link was opened or closed, what the open returned, or which failure was reported. We want those link events traced, so that connection problems can be diagnosed after the fact.

Right now open_link sets opening_link, calls the protocol's transport open, clears the flag and returns the status. close_link just loops over every transport's close. start_visa reports kTextCantLoadVisa straight through report_failure on ctx.host. None of these steps leaves a trace. Other code is getting a report_link_failure(ctx, text) that records the failure through the trace and then calls report_failure, and the socket, reply and VISA error reports are moving to it. So I switch start_visa to it as well. I put trace_open before the transport open and trace_open_result after it, so the result is recorded whichever transport is used. trace_close goes once at the top of close_link, not inside each transport's close.

Going through the one report_link_failure wrapper, instead of adding trace calls next to each report_failure, means a new failure path can't skip the trace. I should still look for other direct report_failure calls on link paths. A test should check that an open leaves a trace entry and a result entry carrying the returned status. It should check that a close leaves one entry, and that a VISA load failure still shows kTextCantLoadVisa and is traced.